There is no way to tell which keys the next Apply will change. After reassigning keys, a user cannot see on the keyboard picture which key functions differ from what the keyboard holds. Each such key should carry a visible mark that shows at a glance whatever state the button is in.

Today the skinned button, CPngButton, paints its skin picture for the current look. It then draws the caption when text is enabled, a focus frame when it has focus, and finally calls the draw callback. Nothing in the button can show "this key's function is pending". The skin's state pictures cannot show it either, because they cover hover, pressed and similar states, not a second independent flag. So I add a drawn corner mark: a small filled triangle in the top-right corner, painted after the caption and before the focus frame, so it sits over every look. An invalid QColor means there is no mark, which avoids a separate boolean. The colour comes from the dialog, which probably reads it through SkinChangeMarkColour so skins can recolour it.

The setter returns early when the colour is unchanged, and otherwise calls update(). That matters because the dialog will probably reset marks on every pending-changes refresh. The triangle uses a 3-pixel inset and a 9-pixel side, with a thin translucent dark outline so it reads on light and dark caps. It is antialiased, and save/restore keeps the painter state intact for the focus frame. I also expose CornerMark() so tests can check that a key is marked after an assignment and unmarked after Apply, undo or revert-all, and that setting an invalid colour clears it.